The rule for how a payment's Check # cell becomes a posted check number lives only inside the posting planner. That rule is: trim the cell, treat empty as no check number, otherwise take the numeric value of its first nine characters. Other code now needs the same rule, such as detecting payments that look like ones already posted or listed earlier in the file. Each caller should get exactly the number the posting writes, and comparisons should not drift if the rule is copied and one copy changes.

The planner has a file-local helper, checkNumberOf, and a CheckNumberLength of 9. The helper trims the CheckNumber cell of a PaymentRecord and returns nullopt when the cell is empty. Otherwise it returns numericValueText of leftChars(cell, 9). The planner uses it twice: once to fill RowFacts::checkNumber (text, or nullValue when absent), and once to add CkCheckNumber to the deposit fields only when a check number exists. Because the helper sits in an anonymous namespace, nothing outside the planner can reach it. Code that matches rows against the journal by check number would probably have to copy it.

I'll move the rule onto PaymentRecord as checkNumber(). It already offers amount() and keyNumber(), so the derivation belongs there, next to the cell it reads. The constant 9 moves into that method. The header gains <optional>, the source file's own include of it goes, and the comment records the "001234" gives "1234" example. Both planner call sites switch to row.checkNumber(), and the local helper and constant are deleted. Keeping a thin wrapper in the planner would only add a second name for the same thing.

Behaviour must stay identical. Whitespace-only cells still count as empty, and cells longer than nine characters are still cut to nine before their numeric value is taken. A test should pin down that an empty cell gives nullopt, that leading zeros drop, and that the cut happens at nine characters. Existing posting tests should show CkCheckNumber values unchanged.